When the CLI works on several ports, nothing reaches standard output until every port is done, and then the results come in the order the ports were given. A slow or silent module holds back every other result, and a run cut short prints nothing even for ports that already finished. Each port's result, from a read or write and from scan, should be printed the moment it is done. A run with more ports than the process can open at once should be refused before it starts. Log failures and other failures should exit with distinct standard sysexits codes.

Right now `RunTasks` and `Scan` hand the tasks to `RunAll`. It runs them in parallel, writes a progress line to standard error when a person is watching, and returns the whole vector of results. Only then does `PrintResults` walk that vector and print JSON lines or blank-separated blocks in task order. `RunTasks` already uses the optional `finished` callback to put each port's line in the audit log as it finishes, so a run that is cut short leaves a trail in the log. Standard output gets none of it: it stays empty until the slowest port gives up. `Scan` keeps only the ok results in an `answered` vector and prints them at the end.

The fix is to print from the same per-port callback the log already uses. I'll add a small `ResultPrinter` that takes one result at a time and writes it out at once. For people it counts how many blocks it has printed, so the blank separator goes before every block but the first. That count has to be of printed blocks, not a task index: scan skips the ports that did not answer, and in any case finish order is no longer task order. I could instead buffer results and release each one once all earlier tasks are done, which would keep the old order. But then one silent module at the front would still block everything behind it, which is the complaint in the first place. So the output follows finish order, and JSON users still have the `port` field to match results up. With every caller now passing a callback, `finished` stops being optional and `RunAll` calls it without the null check.

In `RunTasks` the callback, `record`, first appends to the log if one was asked for. It reports only the first append failure, through `std::exchange`. Then it prints the result, so the log line always comes before stdout. In `Scan` the callback prints only ok results and sets an `answered` flag, which decides the message on standard error and whether the exit status is 0 or 1. `RunAll` increments its counter and calls the callback from whatever thread finishes, so I still need to check that `ParallelRun` serializes these calls. If it does not, the printer's counter and the output itself could interleave.

Opening many ports at once can also run into the open-file limit partway through. That shows up as a scatter of per-port open errors that look like hardware trouble. Before starting, both paths ask `DescriptorShortage` whether the task count fits. If it does not, they print the reason and return `EX_OSERR`, before any port is touched. In `RunTasks` this check comes after the log is opened, so an unwritable log path is still reported first.

Exit codes move to sysexits. A log that cannot be opened returns `EX_CANTCREAT`, and a failed append returns `EX_IOERR`. A failed append still outweighs the port results, as it did before. The log path in the message goes through `Shown`, and `log.errorText` now takes the language, so `AuditLog` needs that overload. The plan and argument parsing are changing alongside to use `Shown` too, and to take the interrupted flag.

Tests should pin down that JSON lines come in finish order: with four ports, the busy port that fails at once comes first, and each port appears exactly once. Scan output should now be checked by port rather than by position. Other tests should cover the blank lines between human-readable blocks when scan skips failures, the `EX_OSERR` refusal when the descriptor limit is too low, and the `EX_CANTCREAT` and `EX_IOERR` log statuses. An interrupted run should still print every port that had finished.